Two conditions in the secret key material lookup run past the project's line length limit. The rest of the code is being brought to one consistent wrapped style, and these conditions need to be reformatted too. Behaviour must stay exactly the same.

In secret_key_material_of, two long conditions sit on single lines. The first checks the inline value: a null pointer, a length above VERIFY_KEY_MAX, or a failing is_key_size for the mechanism. The second checks the handle and bits attributes: a null pointer or a length other than 8. Both lines are over the width that the cipher code elsewhere is now wrapped to. That code, such as init_call, the C_EncryptInit and C_DecryptInit signatures and the ternary in run, is being rewrapped in the same pass. I am breaking each condition after a logical-or operator and aligning the continuation the way the formatter expects. This matches the other files and keeps the output stable when the formatter runs again.

Nothing about evaluation changes. The short-circuit order, the error codes (CKR_KEY_SIZE_RANGE, CKR_KEY_TYPE_INCONSISTENT and err2ret(ERR_MISSING, 0)) and the branch structure all stay as they are. No test needs to change. The existing key-size and missing-attribute tests should still pass unchanged.